When torvex reports an unknown command name (for example from `torvex help <name>`), control characters in that name are echoed to the terminal raw. They should be shown escaped, e.g. ESC as `\x1B`. Separately, `torvex headers ""` should be rejected with a clear "no folder given" usage error.

Today the CLI echoes whatever the user typed straight into messages like "torvex: unknown command '...'". The existing test only covers the plain word "frobnicate", so nothing pins down what happens with an ESC byte in the argument. Printing it raw can mangle the terminal, and it gives no hint of what was actually passed. I want the unknown-command message to escape non-printable bytes as `\xHH` with uppercase hex. Escaping when the message is formatted is better than rejecting such arguments early, because the user still sees what was received. It is probably worth using the same helper anywhere else user text is quoted back.

The headers command should treat an empty folder argument the same as a missing one and say "torvex headers: no folder given". It should not go on and fail later on an empty path. The tests pin both exact messages and `kExitUsage`. I am replacing the "help frobnicate" case, since the bare "frobnicate" case already covers the plain message.